The focus view decides whether to offer the presenter pick, homework and roles actions by checking which callbacks it was given. Because of that, the board has to pass a fresh set of callbacks on every rebuild, and the view has to compare them to decide whether its buttons need redrawing. That ties what the view shows to how the board wires its handlers. The callbacks should be handed over once, at construction. Whether each action is offered should arrive with the other display state and count in its equality check, so that redraws follow the state alone.

Today the view holds a Callbacks struct, and setCallbacks replaces it. Before replacing it, setCallbacks compares whether each of onPickPresenter, onHomework, onRoles, onCoupons, onGroups and onQr was set before and after, and calls refresh() if any of that changed. The header comment says it outright: an empty function means the action is not offered. So presence of a std::function doubles as state, and the board has to rebuild closures on every pass to keep it right. The fix is to move that state into Inputs as three plain flags, presenterPool, pendingHomework and roles. They join operator== so that setInputs sees a change and refreshes. setCallbacks then goes away, and the callbacks given to the constructor stay for the view's lifetime.

The panel and button row currently skip rebuilds by comparing string keys, m_panelKey and m_buttonsKey. The flags feed both. With a string key I would have to remember to append each new field. Instead I'll keep a PanelShown struct with a defaulted operator== that holds every value the panel under the clock is built from, presenterPool included. For the row I'll keep the list of button keys, each marked with "*" when selected. PanelShown can stay forward-declared in the header behind a unique_ptr, which is why I need <memory>. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine.

The buttons that read bool(m_callbacks.onX) need a look. Pick, homework and roles should read the new input flags instead. Coupons, groups and QR probably just become always offered, since the board always supplies them, but I'll confirm that. In the tests, the stage now always sets every callback and drives availability through in.presenterPool, in.pendingHomework and in.roles. The tests should pin down two things. Toggling a flag alone shows or hides its button. Identical inputs do not rebuild the panel or the row.